The on-screen drag-and-drop tests for the main window are flaky on a busy or slow machine. They give the X server and the drag helper fixed sleeps and short limits. So a drop can be sent before our window is really shown at the target point, or the helper can be cut off mid-drag. The test that checks whether a drop beside the new-patient dialog closes it can also look too early. When the drag fails, the test only reports a bare word like "refused", with no clue as to why. I want these tests to pass reliably under load and to report what went wrong when they fail.

Right now DragFilesTo starts the drag helper at once with the point and files. It waits up to 30 seconds for the helper to exit, kills it if it is still running, and returns whatever the helper printed. Nothing checks that one of our windows is actually at that point on screen before the drag begins. The dialog test is also clock-based: it processes events for 300 ms after the park click and for 100 ms after the drag, then reads dialog->isVisible() once. Each fixed pause is a guess that a loaded machine can miss.

My plan is to replace every timed pause with a wait for the thing that matters. Before starting the helper, I wait for QApplication::topLevelAt(point) to give a widget whose windowHandle() is exposed and whose window, as platform::ShownWindow reports it, has a client rect containing the point. If that never happens within the limit, I return "no window at the point" so the failure names the cause. The helper now waits on each XdndStatus and XdndFinished itself, and each of its steps may take long, so 30 seconds is too short for the whole drag; I raise it to 300 seconds. When the answer is not "copy", I add the helper's stderr in parentheses. That is where its GiveUp writes which step did not come about.

In the dialog test, the click's effect depends on the event having come back from the X server. So after Click I call QGuiApplication::sync() and processEvents() rather than sleeping, then keep the existing wait for the dialog to be active. After the drop, closedByTheDrop becomes a WaitUntil on the dialog being hidden. I could instead poll for a fixed time, but that is the same guess again. A long limit costs nothing when things go right, because WaitUntil returns as soon as the condition holds.

The same approach has to go into the other test files. Waits after show() become waits for windowHandle()->isExposed(). The other probe call gets the longer limit. The import, reload and close checks wait on their results instead of sleeping, and the screenshot uses SettledGrab. The tests should still expect "copy" and the dialog closed. The new messages only make a failure readable.